When a torrent's move to another folder fails partway, the user gets no word that copies were already made in the target, and those copies stay behind unnoticed. The failure should say which target it was, why the move failed, that the torrent stays where it was, and how many files now sit in the target. That report should reach the user the same way other left-behind files are reported, so they can decide what to do with them.

Today on_move_failed only takes the sha1 id from the handle inside if_alive and calls m_database.note_move_failed(id). The database forgets the move, and that is the whole reaction. Nothing looks at the target folder. An engine copy-then-delete across disks that fails midway leaves whole files there, and from a source's kept name a copy can be complete. To report them I need the target the move was noted with, and only the database knows it. So note_move_failed should take the full info_hash_t, the current save path and the file_storage, settle the kept names in save_path, and return the noted target (empty if none was noted). Its declaration and the database side change with it.

In the alert handler I read info_hashes, torrent_file and the save_path status in one if_alive call. The torrent file may be null (a magnet without metadata), so I fall back to an empty file_storage. I skip the report when the target is empty, when there are no files, or when same_folder says the target is the save path spelled another way, which leaves nothing to report. files_held counts what sits in the target, and a zero count means nothing to say. Otherwise I log a warning and push a kept report built with left_files_report::of_kept under m_kept_mutex, so take_left_reports-style delivery picks it up. A test should fail a cross-disk move and check the count, the target and the reason in that report.